The record-comparison helper in the test suite is being reorganised, so the window-intake test must follow. It checks that offering a file fills the data dialog and that cancelling leaves the record untouched. That guarantee has to survive unchanged.

Today the test takes a `RecordValue` via `snapshotOf(m_state)` before calling `retrieveDataFrom("/data/run 7.dat")`. It cancels the dialog, checks the dialog showed that file name, and compares a fresh snapshot to the earlier one. The shared helper is being replaced by one that returns an image of the record. In that image the scalar fields sit under a `values` member, beside `series` and `psd`. The old name and type will probably no longer exist, so this file has to switch in the same step or it will not build.

I am not adding field-level checks here. The test only compares whole records, so swapping the helper and type keeps its meaning as long as equality still covers every part of the image. That needs a look where the image's comparison is defined. The test should still show that the next Retrieve Data starts from `m_state.dataFileName` rather than the offered path. The other suites that use the helper change too, with their scalar field reads moving under `values`.